While the demo game is generated, every picture the areas draw stays in memory until the end, because the game holds every file's bytes and the early packer needs them to stay put and unchanged. Memory therefore grows with the drawn game, not the packed one. The generator should be able to let a file's bytes go once it has taken them. Later areas, such as the gallery thumbnails, must still read any earlier file by a name of any case.

Right now `DemoGame::Add` stores the bytes in `files_` and calls `onAdd_` with a const reference. That hook's contract is "bytes stay where they are, unchanged", so the packer keeps a pointer into the map and every picture lives until the run ends. The gallery finds thumbnails with its own case-insensitive `Find` over `Files()` and gets a pointer to the held bytes. To free memory, the hook has to be able to move the bytes out. That means the game also needs a way to get them back. I'm replacing the hook with a `Keeper` pair: `take` receives a mutable vector, and `read` is asked for bytes the keeper took. I'm also adding `Read(folder, name)`, which matches names without case and returns an optional copy, so the gallery stops depending on storage and its `Find` can go. The game keeps every entry in `files_`, so name clashes are still caught and `Files()` still lists names.

To know what was taken, I compare the size before and after `take` and record the (folder, name) pair in `taken_`. Edge case: an empty file that gets "moved" keeps size zero. It is not marked as taken, so `Read` returns the empty vector itself, which is still correct. `Read` should ask the keeper using the name the file was made with, not the name the caller used.

The test should pin down several things:
- A taken file reads empty through `Files()`.
- A case-different name reads the file back.
- An untouched script is returned directly.
- An unknown name or folder gives nullopt.
- Only the taken file is asked of the keeper, by its made name.

The packer also has to move to the new take/read interface.